The matrix and expression scheme files should give exactly the same schemes as reading every key on its own through the settings-file reads, and they should be read in a single pass over the file, as the area file already is. That has to hold however sections and keys are ordered, cased, repeated, quoted or padded, and for damaged GBK bytes and any mix of CR, LF or CR LF line ends. The point is that big or hand-edited files load quickly and never give different schemes or a different chosen entry from what users see elsewhere. The area file also needs more of these cases covered.

Today the loader has its own one-pass reader for the area file. It has a ByteLines splitter that ends lines at CR, LF or CR LF. It has numberAfter and sameFolded to recognise names like "<prefix><n>" in any ASCII case, with no sign and no leading zero. It includes the mmap headers directly. None of this can be reused, so the matrix and expression files cannot share it. Looking each key up separately in the whole file costs a scan per key, and a matrix section alone has two counts plus Col1..Col33 and Row1..Row33. That is probably what makes large files slow.

My plan is to move the line splitting and line classification into a shared scanner: Lines for the line ends and a LineParser that says Section, Foreign, Key or Other. Inside the loader, a NumberedSections template keeps the first section of each number n. While sections arrive as 1, 2, … it indexes them directly. At the first one out of order it builds a map. A single parser means the three files cannot drift apart in how they split and name lines. The scanner also caps values at the same 2047 bytes, so MaxValueBytes becomes a public constant of ProfileLookup instead of staying private to that file.

The subtle part is bytes. A "[" or "]" can be the second byte of a GBK character, so a line that starts with a non-ASCII byte, or a bracket line that contains one, must be decoded before its name is found. "=" and blanks cannot be second bytes, so ASCII key lines can stay on raw bytes. Section names that are not ASCII still count as sections, so they end the current one, but they match nothing. Key names that are not ASCII are ignored. The decoder is created only the first time a line needs it.

Matrix rules come from the settings reads themselves. Sections are numbered from 1 up, and the list stops at the first section missing a name or with a count below 1. A gap therefore ends it, and a later matrix4 after a missing matrix3 is never read. A matrix whose ColCount or RowCount exceeds MaxMatrixLines is left out of the list but still holds its position, so "[Used] idx" has to be mapped through those positions. An idx pointing at a skipped matrix or past the end gives -1, and values below -1 clamp at -1. Places outside the grid read as 0. For expressions, only the first "Expression" section counts, and in it the first key of each name. Pairs stop at the first empty Exp or Name. Used defaults to 1 and falls back to 1 when it is negative or past the list.

Numbers have to parse exactly as readInteger parses them: quotes, blanks, "$" hex, leading zeros, "0x" forms and overflow such as 99999999999. Whether a key like Col01 matches Col1 is also decided by the lookup, not by my own rules.

The tests should use IniFile itself as the oracle. For each byte blob, the test loads through LoadMatrixSchemes or LoadExpressions and then rebuilds the expected schemes by looking up each key. It compares names, counts, Col and Row arrays, and the chosen index. The rows cover out-of-order and repeated sections, mixed case, a skipped oversized matrix followed by a gap, damaged bytes and bracket second bytes, long values, another section before Expression, and every line-end kind. The area test gains rows for bracket second bytes, non-ASCII key names, and quoted or padded numbers.